The test that checks a simulated board set answers the same in-process and through the remote port only ever runs over a Unix socket. On Windows, where Unix sockets cannot be used, that test has nothing to connect to. Even where it does run, the TCP path of the remote port never gets the same byte-for-byte comparison. The comparison should cover every transport the platform offers: always loopback TCP, and a Unix socket as well where one exists. A failed port selection should say why it failed, so the cause of a break on one transport is easy to see.

Today SimAndRemote_AnswerAlike builds a single SimServer and calls listen_unix on a path in the temp dir. It runs the server on a thread and stops and joins it through a small local Stopper struct. It then opens two ports, "sim:" on the directory and "remote:" on the socket path, and runs the same exchanges through both. TCP is never exercised. The socket layer now has a kUnixSockets constant and refuses Unix sockets on Windows, so this test would fail there at the listen_unix assertion.

I want more than one server, so I'm lifting the serve-on-a-thread pattern into a small class, Served. Its constructor takes the driver options and a Unix path. An empty path means listening on TCP port 0 with listen_tcp, and the class then records "127.0.0.1:" plus the port the server actually got. A non-empty path means listen_unix. The destructor notifies the Wakeup and joins, which replaces Stopper. ASSERT can't be used in a constructor, so I'm using EXPECT_TRUE for the listen result. If listening fails, the test goes on and fails later at port selection, and that's acceptable. The thread keeps its own failure string instead of sharing `error` with the main thread.

The TCP server is always created. The Unix one goes into a std::optional that is only filled when kUnixSockets is true. I considered parameterizing the test the way the remote port tests now are, but that would rebuild the in-process sim per transport. It's simpler to collect all the PortSelections in a vector and loop over them: the in-process one first, then TCP, then Unix if present. Every remote port is then compared against the same expected values. The null check moves into the loop and streams selected.error, so a failure names its cause.

Both servers use the same options, so they share one directory with the in-process sim. That is already the case in the current test, where the remote port and the local one touch the same files. The Served members are declared before the ports, so the ports are destroyed first, while the servers still run. That keeps the shutdown order the current test relies on.

The test should pin down that version(), enclosure_count and the pass-through exchanges give identical bytes over the in-process port, the TCP remote and, where available, the Unix remote. It should also make sure the test compiles and runs where only TCP exists.